Two places read a whole regular file after opening it: the recording index and the INI file reader. Each carries its own copy of the same read-until-full loop, which handles interrupted reads and files that shrank after opening. Keep that logic in one place so the two readers cannot drift apart. In the regular-file tests, the lambda that builds a link to a device node is repeated the same way and should also be written once.

Today `RecordingIndex::ofFile` and the `IniFile` constructor each size a buffer to `file.size`, then call `::read` until the buffer is full. They retry on EINTR, stop early when a read returns 0 because the file got shorter, and truncate to the bytes actually filled. The two copies differ only in how they report a failed read: the INI reader stores `systemErrorText(errno)` in `readError_`, and the index returns `std::nullopt`. I want one helper next to `openRegularFile` that takes the `ReadableFile` and fills a `QByteArray`. It returns an optional error text, nothing on success. That return fits `readError_` directly, and the index only needs to check it. Both callers then no longer need `<unistd.h>` and `<cerrno>`, and the INI file no longer needs `system_error.h`. Those includes have to go.

The behaviour must stay the same. A file that shrinks gives back only what was read, and a read error is reported and not silently truncated. In the test file, the identical lambda for "a link to a device node" appears in both the writer test and the reader test. I pull it out as a named function beside `makeZeroDevice`, `makeFifo` and `makeFolder`. The existing tests should keep covering refused FIFOs, devices and links, so they pin the shared path down.